The XML and binary property-list readers each keep their own copy of the dictionary size at which keys get indexed to find repeats, so the two can drift apart. I want one shared definition that both readers use, so they decide identically.

Today the XML parser has a file-local INDEXED_DICT_SIZE of 16. In add_value, once a dictionary already holds that many keys, or has already started its positions index, it indexes every earlier key and then the new one. The binary parser has its own 16, held as a quint64, and indexes when the entry count is above it. Both rules mean a dictionary with more than 16 keys gets indexed. I am putting a single PLIST_INDEXED_DICT_SIZE in the shared read-support header that both readers include, and updating the header's opening comment to say so. The binary reader compares a quint64 count against it, so it needs an explicit cast. The XML side keeps its equality test, because it adds keys one at a time.

The binary reader's MAX_UNFOLDED_VALUES also becomes a shared PLIST_MAX_UNFOLDED_VALUES. Its definition still needs a look. The shared_containers tests now expect the bound to be 2^24, down from 2^26, so 23 levels read and 24 are refused. A test should also cover a repeated key in dictionaries of 16 and 17 keys in both readers.